Two places format a 32-bit value as eight hexadecimal digits by hand, and each has its own copy of the loop. One is the version-resource translation text, in upper case. The other is the extractor's temporary file names, in lower case. The digit formatting should live in one shared text routine, still without pulling in the C library's printf engine, so that both places stay consistent and each is easier to maintain.

Today translationText swaps the language and code-page halves of the entry and then fills an eight-character string from the right, taking one nibble at a time from an upper-case digit table. The extractor's private hex8 does the same thing with a lower-case table. Both exist only to avoid printf's formatting engine. I want one routine in the shared text module that takes the value, a digit count and a case choice. The count lets a shorter field keep only its low digits and pad with leading zeros. It must stay at most 8, because a 32-bit value has only eight nibbles. translationText then just passes in the swapped value with eight upper-case digits, and the extractor asks for eight lower-case ones and drops hex8.

The header comment should mention extraction as a user now. Tests should pin down both cases, full 0xFFFFFFFF, zero padding (0x5A as "005a"), truncation to the low digits (0xABC with two digits gives "BC"), and a single zero digit.